The debug helpers still hand an untyped pointer and a value-type tag to the unwrapped set call. The typed design-parameter handles cannot replace that yet: a text handle has no write, and there are no write-only handles for 64-bit values or texts. The handles also enforce direction and exact value type only through assertions inside the member bodies, so generic code and type traits still see a write on a read-only handle, or a read on a write-only one. Text writes and 64-bit writes are needed. A disallowed direction or type should leave no callable function behind.

Today `DesignParam<T, A>` declares `write` as a member template over any `U`. Inside it, `static_assert` checks `kWritable` and `std::is_same_v<U, T>`. `read(T*, bool)` is an ordinary member with a `static_assert` on `kReadable`. The `Text` and `Table` specialisations guard their members the same way. The `Text` specialisation has only `read(char*, bool)` and no `write` at all. The aliases cover `uint32_t` in three directions plus `WriteTable`, and nothing for `uint64_t` or for write-only text.

The immediate need is in the debug code. `readDebugWord` and `writeDebugValue` go through `getUnwrappedParameterWithType` and `setUnwrappedParameterWithType` with a `void*` and a `VALTYPE_*` tag. The caller has to keep those two in agreement by hand; the `_OperationMode` writes pass `&mode, VALTYPE_UINT32`. I want `writeDebugValue` overloaded on `uint32_t`, `uint64_t` and `const char*`, each building a handle and calling `write`. That needs a `write(const char*, bool)` on text handles that puts `VALTYPE_STRING`, plus the `WriteU64` and `WriteText` aliases. Callers such as the `_OperationMode` writes then pass the value itself. A small template that wraps any handle's `write` and turns a thrown code into `ERR_INTERNAL` keeps the three overloads short.

The assertions have a weakness that makes this the moment to change the mechanism. A `static_assert` inside a body fires only when that body is instantiated. Until then, overload resolution, `std::is_invocable` and similar traits treat the function as present. An explicit instantiation of a whole read-only handle would also trip the assertion on members nobody calls. I would rather have a disallowed operation simply absent. So I add a small alias, `Only<Enable>`, over `enable_if_t`, and gate each member with it. For `write` on the generic handle the condition uses `U`, so it is already dependent. For members whose condition depends only on the class parameters, I add a defaulted `bool` template parameter (`R = kReadable`, `W = kWritable`). This makes the check dependent and lets substitution fail quietly. The price is the diagnostic: "no matching function" replaces the specific assertion text. The header comment should say that a disallowed call finds no function.

One side effect: `T read()` currently forwards to `read(&value, true)`. Now that the pointer `read` is a constrained template, I call `fetch(&value, valueTypeOf<T>(), true)` directly. It does the same work without relying on that overload. `read()` carries the same gate, so a write-only numeric handle has no value-returning read either. In the `Table` specialisation I introduce `kReadable` and `kWritable` constants like the generic template's, so the four members read uniformly.

Edge cases. A caller can still name the defaulted parameter explicitly, for example `read<true>` on a write-only handle, and slip past the gate. That is contrived and not worth guarding against. Exact-type writes become stricter in effect: writing an `int` literal to a `uint32_t` handle now finds no function instead of asserting. Debug callers must therefore pass correctly typed values, which is why `mode` is a `uint32_t`. The text `write` takes `const char*`, so the string's lifetime only has to cover the call. Null handling stays with `put`; the header comment gives `ERR_BAD_ARGUMENT` without calling the SDK only for a null output.

For tests, I would pin down at compile time that `ReadU32` has no callable `write`, `WriteU32` has no `read`, `WriteText` has no `read`, and a `uint32_t` handle rejects an `int` write. At run time, `WriteU64` should hand the SDK a `uint64_t` with the 64-bit type tag, and `WriteText` should pass the text with `VALTYPE_STRING`. The debug overloads should map any thrown code to `ERR_INTERNAL`.